An interrupt sent from outside (for example `kill -INT`, not Ctrl-C typed as a key) while a line is being edited in raw mode should end the chat session the same way the end of input does. The session should exit with status 0, and the half-typed line must never be sent or reach the trace. This behaviour needs a test that pins it down.

Today `waitForKey` separates six outcomes: `Key`, `End`, `Resized`, `Continued`, `Interrupted` and `Failed`. `EditedLineReader::readCharacter` gives the editor 0 for `End` and -1 for both `Interrupted` and `Failed`. The interrupt path therefore differs from the end of input only in the value handed to the editor. Nothing yet checks that an outside SIGINT during editing ends cleanly without the partial line. I want an interrupt, an unreadable input and the end of input to mean the same thing: no more keys, no line.

Keeping three outcomes that only feed one decision invites this kind of drift. So I'll fold them into a single `KeyWait::Ended` and return -1 with a null character for it. Both hosts change together. The POSIX wait drops its saved errno, because EINTR and real errors now end alike. The Windows wait maps any non-positive read to `Ended`. On the POSIX side, the continue and resize flags are still checked before the poll result, so those two cases keep their own outcomes.

The test types "(1d6) half" and waits until it is echoed. It then sends SIGINT from outside and expects exit 0. It also expects that "half" never appears in the trace.